The simulated device answers house arrest, mobilesync, file relay and the other lockdown services, but not com.apple.springboardservices. A host that asks it for an app's home-screen icon, the way libimobiledevice's sbservices does, gets nothing back. That leaves the icon-fetching code untested. The simulator should serve SpringBoard's getIconPNGData request. It should return the installed app's artwork as PNG data, return nothing for an unknown app, and allow a test to replace the reply, so that hostile or malformed answers can be exercised as well.

Right now serveInBackground dispatches on the service name to the existing handlers such as serveMobileSync and serveFileRelay. Nothing matches "com.apple.springboardservices", so that connection gets no answers. I am adding a serveSpringBoard loop modelled on the other handlers. It reads a plist with recvPlist, stops if conn.beforeReply() refuses, and replies in the same encoding the request came in. The request shape is what sbservices.c sends: "command" is "getIconPNGData" and "bundleId" names the app. The reply carries "pngData".

The icon comes from files/AppDomain-<id>/iTunesArtwork in the device folder. I read it directly rather than going through the house-arrest path, because the home screen shows artwork whether or not house arrest would vend the container. I still require plausibleBundleId and appListed, so that a made-up or path-like id cannot reach the file system. Some cases I cannot confirm against a real phone, and I will say so in the comment. For an app that is missing or has no artwork I answer with an empty dictionary. For an unknown command I answer errorReply("UnknownCommand"). I also check replacedReply with the key "getIconPNGData" before the real lookup, so Sim.Faults.ReplaceReply.getIconPNGData can inject arbitrary answers. The server sends the file as it is, even when it is not a PNG. Judging the content is left to the client.

The tests go through mobiledevice_springboard_icon with a size cap. The installed app's PNG should come back byte for byte. An unknown app, an artwork that is not a PNG (GIF bytes), and a replaced reply where pngData is a string instead of data should each yield empty. One more check: the same icon with a cap one byte below its size should also come back empty.